Everything currently sits in one flat `data` namespace. That covers the database layer (tables, fields, field types, queries, connections), the pure business rules (gram conversion, money parsing, typed dates) and shared errors. When reading a data-area class like the materials area, you cannot tell which names are storage plumbing and which are domain rules, and it is easy to tangle them. The names should be split so the database layer sits under `db`, the rules under `rules` and shared errors under `core`. Callers such as the materials, order and order-list areas and the fuzz harness should then say which one they mean.

The materials area code uses `Field`, `FieldType`, `THZTable`, `schema::rootMaterialFolderName`, `ConvertQuantityToGrams` and `GramsText` unqualified. Today that works because they all resolve in the same namespace the area lives in, which the order area file shows is `data`. The small anonymous-namespace helpers `isTextField` and `isNumberField` check a field's type against Text/Memo and Float/Currency/Integer. `EnsureMaterialClasses` looks for classes -3 to -1 among the records and appends a root folder for each one that is missing. None of that logic needs to change. The problem is only that once the storage types move to `db` and the conversion rules move to `rules`, those bare names stop resolving inside `data`.

I could put `using namespace db;` and `using namespace rules;` at the top of each area file. That would keep the edits tiny, but it undoes the point of the split: a reader could no longer see at the call site that `ConvertQuantityToGrams` is a rule and `Field` is storage. So I will qualify each use explicitly. This includes the constructor and `FillConversionFields` parameter types, which must match the header declarations exactly or the definitions will not bind to them. The header's `tbTMC` member becomes `db::THZTable&` as well. `MaterialCache` and `GramsConversion` stay in `data`, so they remain unqualified. `numberOf` and `keyOf` are local helpers and also stay as they are.

The same requalification has to happen throughout. The order area and order-list area constructors take `db::Connection` and `db::THZTable`, and their `addField`/`addLookupField` calls need `db::FieldType` and `db::FieldKind`. The fuzz harness switches its date, period and currency parsers to `rules::`, its `Field::normalize`/`plainText` to `db::`, and the caught error to `core::DbError`. Other area files probably reference these names too and still need a sweep. I will rely on the compiler to find every unresolved name rather than grepping by guesswork.

Behaviour should be identical, so the existing tests are the check. Gram conversion output and its text form, the type filter in `FillConversionFields` that skips non-matching fields, and the creation of the three root material folders should all give the same results as before. The fuzz target should still build and keep its invariant that parsed money printed out reads back equal. The main thing to pin down is that everything compiles and links with no stray unqualified names left over.